If a named pipe sits at a tournament's event PGN path, resuming or checking the tournament can block forever when it reads that file to see whether the last game was appended. Nothing there can hold a game, so the check should give up at once rather than wait.

Today `TournamentRecord::score_game_appended` bails out when there is no event, nothing saved, or the tournament is finished. Otherwise it opens the event's ".pgn" through `PgnFile::open` and looks for the last game. Opening a FIFO for reading blocks until a writer shows up, so a pipe placed at that path can hang the program here. A pipe or other special file can never contain an appended game, so the honest answer is simply "not appended." I build the path once and ask `special_file_at` from the file-kind header whether something other than a regular file sits there. If it does, I return false before opening. I also pass the same path string to `open`.

I use `special_file_at` rather than `waiting_file_at`, which the claim code uses. My guess is that it covers more than pipes. That is fine here, because any non-file means no game, while the claim code words its refusal separately. Tests should put a FIFO at the event's PGN path with a saved game pending. They should check that the call returns false without hanging, and that a regular PGN still scores as before.